Whenever a stored tooltip is loaded, its window is first built with every control of its kind's design, and then the reader fills the same window from the saved form text. Building all those controls only to have the reader rebuild the content wastes work, and leftovers from the design could mix with what was read. Loading needs a way to make the next new tooltip with an empty window that the reader then fills. Every other tooltip, made in code or at design time, must still get its full designed window.

Today the TformChatBalloonToolTip constructor does the following in order. It sets the border and transparency. It builds the whole control tree: TimerDelay, layoutToolTip, the animations and so on. It wires OnCloseQuery, OnKeyDown, OnHide, OnSystemHide and OnShow. Last, it calls BindControls. The speech and rectangular windows then restyle controls that the base has already built, such as pathToolTip and layoutManageTip. A tooltip makes its window through its TFormFactory in the TVeltoraToolTipCustomBalloon constructor, so a reader has no way to ask for anything other than the designed window.

I will give the window constructors a content argument. It defaults to Designed, so existing callers stay the same. The form event handlers move ahead of the point where an Empty window returns early, so an empty window still reacts to close, keys, show and hide. An empty window skips BindControls, so its control pointers stay null until the reader fills it and binds them. The speech and rectangular subclasses also return early, because the controls they would restyle do not exist. The factory passes the argument on. The rich-text window classes forward it too, and I still need to check that TRichTextToolTipWindow accepts it. Tooltips are built through constructors and factories that a reader does not call directly. For that reason, the request travels in a thread-local flag that a scoped object sets. The tooltip constructor reads the flag and clears it with std::exchange. This way only the next tooltip made on the thread is affected, and any tooltips made after it get designed windows. The scope's destructor restores the earlier value, so nested scopes work. I will also change the emptiness check in ReadContainerFormFromString to use QStringView, which avoids a copy.

Tests should check several things. Inside a scope, the first tooltip's window has no designed children but does have its handlers set. A second tooltip made in the same scope is fully designed. After the scope ends, tooltips are designed again. Reading a form text into the empty window fills it and binds its controls.